The test sources and benchmarks aren't formatted consistently. Some lines are packed to several entries per row, others are wrapped by hand or go past the line limit, and trailing comments don't line up. Reformat them to the project's standard style so formatter checks pass and future diffs stay readable. Behaviour must not change.

In the SaveFormatByUpperCasedExtension test, the table of path/format pairs is hand-aligned three entries per row. The formatter won't keep that layout, and it makes adding or reordering a case noisy. Elsewhere, one-line benchmark bodies, a long ternary in LoadFromPackedDib, hand-wrapped lambdas and ternaries in the image document tests, and unaligned trailing comments all differ from what the formatter produces.

I'll write the table one pair per line, in the same order: the Tif, jpe, targa, DIB, pgm, hdr, noext, dir.jpg/noext and xpm cases keep their expected formats. The other files get the same purely cosmetic treatment. I'm not realigning by hand, because that would only drift again. Since no token changes, the existing tests already pin down behaviour. What matters is that they still compile and pass, and that a formatter check now reports these files clean.